The crown read from the person mask sits too high when the background behind the head is as dark or as light as the hair, because the mask's soft fringe spreads past the hair. The crop check also calls a head cut as soon as any single column of the mask runs into the picture's top edge, so a stray wisp or a dark bar above a tightly framed head trips it. The crown should sit at the hair's real edge, and "the photo cuts the head" should be reported only when a fair share of the head truly runs off the top.

Today CrownOfPerson walks each column across the forehead, starting above the eye line by the forehead fraction. It climbs while the mask stays at or above PersonLikely, and it puts the crown where the probability crosses that same threshold between the last cell inside and the first outside. When a column reaches the region's top, and the region starts at row 0, one such column sets `cut`. Two things go wrong. First, an even-chance threshold takes in the soft fringe the model paints over a background that matches the hair's tone, so the crown lands above the hair. Second, one column is enough to call the head cut, which is far too eager.

I want a stricter edge for placing the crown, a mask value of 0.7, so the fringe no longer counts. But the cut question is different. A soft fringe of hair running out of the picture still means hair is cut off, so that test should keep reading at PersonLikely. That is why I keep two thresholds and do not simply raise the one. The cut test becomes its own pass, run only when region.top() is 0. It uses the same columns and the same starting point. A column counts as cut if, at PersonLikely, it runs up past row 0 and the mask at row 0 is still at least PersonLikely. The head is cut when these columns reach a share of 0.25 of the kept tops.

Edge cases. Columns that fail the stricter start test are skipped, which shrinks `tops`, and the early return below three tops still applies first. The cut count can include columns that the crown pass skipped, because the cut pass does not check the start at all. That is acceptable, since it is a share measured against the reliable columns. When the region does not start at 0, cut stays false. The crown still comes from the low quantile of the sorted tops.

The real-head test's crown bounds need widening. The crown's low end is now expected to go well negative where a dark bar or a bright sky matches the hair, while the median and high end tighten. A run without the person model should keep the old bounds. The user-facing message about a cut head could also be shortened.